The due-dates check list window sits beside or over the main grid. When I pick an entry, the grid scrolls to the matching row and centres it, but the list window can still sit on top of that row and hide it. The list should step out of the way, going below or above the row, so the row it jumped to always stays visible.

Right now goToEntry finds the row, calls scrollTo with PositionAtCenter, then activates the grid window and gives the grid focus. Centring only helps if the dialog is not covering the middle of the grid, and a floating dialog often is. I want a step right after the scroll that checks whether the dialog's frame overlaps the current row, in global coordinates, and moves the dialog if it does. I compare against the whole width of the viewport rather than just the cell's rectangle, because the user reads the whole row. If the dialog is hidden, the index is invalid, or there is no overlap, the step does nothing.

For placement I use the screen's available geometry and put the dialog below the row if it fits there whole. It also goes below if the room there is at least a minimum height (the smaller of the window height and 200) and there is at least as much room below as above. Otherwise it goes above, capped to the room there but never below that minimum. Without a screen, I fall back to a wide vertical band around the window. Both move and the frame geometry count the frame, while resize counts only the client area, so I subtract the frame difference and never resize below minimumSizeHint. A test should show the window, jump to an entry, and check that the dialog's frame no longer intersects the current row.